When a course is fired, or a send goes to the kitchen, for a table that another terminal is printing right then, the terminal blocks on the table's print lock. For up to the statement time limit its screen freezes and shows nothing. The waiting terminal should keep painting and show that it is printing. After that it should carry on as before.

Right now `CourseFiring::fire` builds a `PrintLock` straight from `t.db`, the hall and the table. `send_to_kitchen` does the same. The lock constructor sleeps in a retry loop until it gets the lock or the deadline passes. Nothing in that loop touches the UI, so the screen is dead for the whole wait. I can give `PrintLock` an optional `while_waiting` callback that runs between tries, so store code never has to know about the screen. Then I can add one helper next to the printing code that every table send uses. That helper shows the printing state only once a wait has actually begun, through a lazily created `PrintingScope`, and calls `t.ui.keep_painting()` on each retry. A lock taken with no contention never flashes the printing indicator.

Both call sites change from the store header to the printing header and use the helper. The re-read of `Q_Mars` under the lock stays exactly as it is, so a course fired on another terminal still prints only once. The `PrintingScope` belongs to the helper's local, so I still need to check when it goes away relative to the lock's return. A test should hold the lock on another connection and let a send wait on it. It should check that `keep_painting` was called and that printing shows as on. After the lock is released, it should check that printing is back off, the ticket was printed, and the queue is empty.